The QR1 print benchmark carries its own sample payment order. A new benchmark of the export command and the batch benchmarks will need the same kind of order, and a separate copy in each file would drift apart.

The CPU-time counter is also misleading. The benchmarks that run several iterations report the total CPU seconds of all iterations, while the time columns beside it are per iteration. The sample orders should come from one shared place, and the CPU figure should read per iteration, so the numbers can be compared across cases and files.

This file builds its payment orders with a local `Order(i)`. It fills in the payer (the bench payer account, SI00, the index as reference, a numbered name, a street that cycles with `i % 200`, Ljubljana) and the recipient (the recipient account, SI12 with `Si12Reference(100000 + i)`, a fixed society in Maribor). It adds an amount of `1000 + i` cents, the purpose code OTHR and a numbered purpose. `Sheets` and `BM_Qr1PrintToPreviewPainted` both use it. The shared bench support header already holds the account constants and `Si12Reference`, so the order belongs there too. I'm moving it into that header as `bench::SampleOrder`, with the same fields, so that any other bench file that wants these orders can use it. The header then has to include the PaymentOrder header. I'll delete the local function and call the shared one in both places. This keeps the orders the same as before, so earlier figures for this file stay comparable.

The second issue is in `Report`. It stores `ProcessCpuSeconds() - cpuBefore` as a plain counter, and `cpuBefore` is taken once before the whole loop. For a case with several iterations, that is the sum over every iteration, while the time columns are per iteration. I'll wrap the value in `benchmark::Counter` with `kAvgIterations`, so the library divides it by the iteration count. I'll make the same change in the batch benchmark's `Report`. I'm not changing pdf_MB and peak_RSS_MB: a file size and a peak memory figure are not additive, so averaging them would be wrong.

Dividing by the count doesn't matter for a case fixed at one iteration. It does change the figure for cases such as the batch PDF runs set to three iterations. I expect the reported CPU figure for those to fall to about a third. To check, I'll run a multi-iteration case, confirm that cpu_s_all_threads is now close to the per-iteration CPU time and no longer the total, and confirm the sheets built from `SampleOrder` still pass the account and reference checks.